Today the settings dialog's information page builds its embedded web view as soon as the dialog is created. Every run therefore pays for Qt WebEngine and OpenGL, even when the player never opens that tab, and the program needs the web engine's libraries to be present at all. The web engine should start only the first time the information page is shown, and only once. If it cannot be loaded, the page should show its own local text with the Refresh button instead. The About card should likewise be painted when it is first shown, not at every start.

At the moment `InfoPage` creates its web view while it is being constructed. The tests read `info->view()->size()` and its `focusPolicy()` straight after making the dialog, and the right-button test checks the view's `contextMenuPolicy()` without ever opening the tab. The settings code includes the WebEngine headers directly and defines `InfoWebPage` there, overriding `acceptNavigationRequest` so it can ask the rules before each main-frame navigation. `prepareWebEngine()` sets `Qt::AA_ShareOpenGLContexts` when no application object exists yet, so OpenGL sharing is arranged before anything else runs. The About window paints `Image1` and `Image2` in its constructor.

Because of this, the whole web engine is tied to startup. Its libraries are linked, its sharing setup runs whenever the program starts, and the view exists even if the information tab is never visited. A machine without the WebEngine libraries probably cannot run the program at all, although nothing in it needs the page. The About card, too, is painted on every launch for a window most players never open.

Creating the view lazily while keeping WebEngine linked would save a little, but the libraries would still load and the share attribute would still have to be set before the application starts. So I am moving the web part behind a plugin interface (`InfoWebFactory` in `infoweb.h`). `webFactory()` walks `webPluginFiles()`, skips files that do not exist, loads the rest with `QPluginLoader`, and returns the first factory it gets, logging the loader's error for each one that fails. `AA_ShareOpenGLContexts` cannot be set late, so `shareOpenGL()` creates a global share context just before the plugin loads, installs it with `qt_gl_set_global_share_context`, and releases it in a post routine. It does nothing when a share context already exists or when the application is not a `QGuiApplication`.

Several edge cases need care. A plugin file can be missing, damaged, or both in one list, and each case has to end in the same fallback as a missing web engine process. The local text that mentions "Обновить" must stay visible, pressing Refresh must change the button to "Далее", and nothing may be handed to the browser. A damaged file followed by the real ones must still produce a page. Showing the tab a second time must not build a new view or start a second load. The view, once made, has to keep the old look: named `WebBrowser1`, a child of `frame`, at (8, 16, 680, 360), with click focus and no context menu.

Since the view may not exist right after `show()`, the tests need a `webPage` helper that waits for `view()` and casts it to `QWebEngineView` before calling `page()`. The existing tests that called `page.view()->page()` switch to that helper. The construction-time view checks move into a test of their own, `InfoPage` gains a `started()` query, and a setter for the plugin list lets tests point at fake files and then clear it. For the About card, `aboutCard` becomes a cached picture keyed on a hash of the address and version, and the window paints it on first show. Other windows being made ready while the machine waits probably belongs to the same effort, but I still need to look at it.

The tests should pin down the following. Before the tab at index 5 is chosen, the page is not started, has no view, and shows no fallback. After it is chosen, the view has its name, parent, geometry and policies, and the first page to load offline is `kLocalPage`. Switching to tab 0 and back leaves the same view and a load count of one. The About test should see a null pixmap before `show()` and real pixmaps after it.